When a spin counter's arrow is held down with the right mouse button, the counter steps on every pass of the main loop or dialog poll, not at a pace set by the clock. Nothing holds it back between passes, so a held right button runs the value away at whatever speed the loop happens to spin. This is so even when the clock stands still. The wanted behaviour: the right press steps once at once, then steps only every couple of clock ticks while held. A clock jump gives one step, not a burst. Left-button clicks behave exactly as now.

Today the callers, such as the Sim Victory dialog's step_counters and the armaments window's click handler, call react() whenever hit() reports the arrow under the mouse. Each pass of the loop with the right button down is therefore another step. The counter keeps no memory of when it last stepped or which press it is serving. I want that pacing to live in CountBox itself, in a step_due(buttons) query, rather than a timer in every caller. The callers then only check it before react(), and they return as handled when it says no, so the hit is still swallowed. The rule: if bit 2 is clear, return true, so the left button is never held back. Otherwise, compare plat::press_serial(2) and fg_getclock() against a remembered press serial and tick.

A new press steps at once. So does a clock or serial that went backwards, which probably means the input was restarted. Otherwise it steps only once now minus the last tick reaches kHeldStepTicks, and then records now rather than adding the interval, so a jump of nine ticks yields one step and no catch-up. Both buttons count as the right one, because bit 2 is set. Each counter keeps its own state, so a fresh CountBox steps on its first query.

The test should pin these cases down with the fixture's input script. The press steps once. A hundred queries with the clock still give nothing. Advancing one tick at a time and asking twice a tick gives the pattern "..S...S...S.". The left button passes every time, and left plus right is held back. A nine-tick jump gives one step, then none a tick later. A release and re-press steps immediately, and a second counter is independent. The dialog, flight window and order-of-battle tests check the same pace end to end.